On Windows, the archive key and control token files, and their folders, are not narrowed to the owning account. They may stay readable by Users, Everyone or Authenticated Users. A tokens folder that init adopts also does not warn about wider access. Secrets should be private to the owner on every platform. The token warning test must still hold on Windows.

Today the test writes a token file, cycles through permission modes with `fs::set_mode`, and expects no warning on Windows. Its stated reason is that Windows access is the folder's ACL and there are no bits. Once the Windows side reasons about access lists, that premise probably stops holding. The test folder sits under a temporary location whose inherited rules may grant wide groups read access, so `warn_if_token_file_exposed` could start warning there. I have not confirmed that it now checks ACLs; that still needs a look.

Rather than special-casing the expectation, I set up a private folder and file on Windows first, calling `fs::make_private` on the parent and on `path_`. The empty expectation then means "private draws no warning" and not "Windows is ignored". That needs the `platform/file_access.h` include. The old comment becomes a short note at the setup step. The mode loop and the Unix expectations stay as they are. A separate Windows case for a widely readable folder would be worth adding later.